Text read from a database can reach a workbook or a mailed message in a form that breaks them. Legacy programs store Windows-1252 bytes, so a name like "Jo\xE3o" comes through garbled instead of "João". A value holding characters XML 1.0 forbids, such as most control characters, U+FFFE, U+FFFF or a lone UTF-16 surrogate, can make the written workbook unreadable. Database text should arrive as readable UTF-8 that XML can carry. Forbidden characters should become U+FFFD, and a surrogate pair encoded half by half should come out as its real character.

The text module today has two readers of UTF-8 that disagree. Utf8Valido is strict: it checks continuation bytes, rejects overlong forms, anything above 0x10FFFF and surrogates. lerCodigo, used by ParaUtf16, is lenient: it never looks at the continuation bytes, so a broken sequence is quietly turned into some code point. Nothing in the module says whether a string holds only characters XML allows, and nothing repairs one. Database values reach the workbook writer untouched, whatever bytes they hold.

I want one decoder that both paths share, lerCaracter, returning the code point and its length. A byte that starts no well-formed sequence gives kInvalido and a length of one. It checks continuation bytes, minimum values per length and the 0x10FFFF ceiling, just as Utf8Valido did. It deliberately lets surrogates through, because a UTF-16 string with a lone half, converted without checks, carries them as three-byte sequences, and I need to see them to pair or replace them. Utf8Valido then only adds its own surrogate rejection on top. lerCodigo becomes a thin wrapper over it, which also makes ParaUtf16 stricter: a malformed sequence now yields U+FFFD instead of a made-up code point.

On top of that sit three entry points. Saneado replaces every character XML 1.0 forbids with U+FFFD: controls other than tab, LF and CR, U+FFFE, U+FFFF, unpaired surrogates and invalid bytes. A high surrogate followed directly by a low one is joined into the real character, which handles CESU-8. SoCaracteresXml says whether Saneado would change anything. DeBaseDados decides between UTF-8 and Windows-1252, then sanitises. For that decision it uses lerCaracter rather than Utf8Valido, because encoded surrogates are well-formed bytes from a UTF-16 source. If a lone surrogate tipped the text into Windows-1252, "x\xED\xA0\x80y" would turn into mojibake instead of "x\uFFFDy".

Most text is plain ASCII and clean, so I want the common case cheap. primeiroProibido skips printable ASCII bytes without decoding and returns the first offending index. Saneado returns its argument untouched when there is none, and otherwise copies only the clean prefix and works from there. DEL (0x7F) is allowed by XML 1.0, so it stays. The replacement constant also serves DeWindows1252's undefined bytes and ParaUtf16, so U+FFFD is spelled in one place.

The workbook writer's paraLivro should probably use SoCaracteresXml before copying, then Saneado, then cut the result to a cell's character limit. Whether the database readers already call DeBaseDados for text columns still needs a look, and the header needs the new declarations.

Tests should pin down several cases:
- Windows-1252 input from a database becomes "João António", and valid UTF-8 is left alone.
- U+FFFE and U+FFFF become U+FFFD.
- A lone encoded surrogate stays UTF-8 and becomes U+FFFD, and a CESU-8 pair becomes U+1F600.
- Controls are replaced while tab, CR, LF and DEL remain, and U+10FFFF and U+FFFD themselves survive.
- A truncated trailing "\xC3" becomes U+FFFD.
- SoCaracteresXml answers both ways, and Utf8Valido still rejects an encoded surrogate.